When a test that starts helper programs crashes or is killed for running too long, those programs keep running. They hold pipes, a display or a socket, and can disturb later runs. A helper run beside the test's loop is also waited on with no limit, so a program that hangs blocks the test forever. Programs started by the tests should end when the test ends, and a side run that outlasts the usual patience should be killed. If the second pipe cannot be opened, the descriptors of the first should be closed rather than leaked.

Today `Start` opens two close-on-exec pipes and launches the program with `posix_spawnp`, using file actions to duplicate the pipe ends onto standard input and output, and standard error when `withErrors` is set. Nothing ties the child's life to the test. If the test process dies, the child is reparented and keeps going. `RunAside` then loops polling `p.out` with a one-second timeout and reading, with no overall limit, so a program that never closes its output keeps it there indefinitely. There is also a small leak: if the first `pipe2` succeeds and the second fails, the function returns without closing `outPipe`.

The only way I have to make the kernel kill a child when its parent goes is to set the parent-death signal inside the child. `posix_spawn` gives me no hook to do that, so I fork and exec myself. In the child I call `testsupport::DiesWithParent(parent)` with the pid captured before the fork. That covers the race where the parent dies between the fork and the request. If it fails I exit with 126. Then I dup2 the pipe ends and call `execvp`, exiting with 127 on any failure. The test has other threads that may hold allocator or stdio locks, so the child must only make calls that are safe between fork and exec. For that reason I build the `args` vector before forking. The parent-death signal fires when the thread that forked dies, not the whole process, so the comment on `Process` should say that a program is started and waited for on one thread.

The other test helpers that fork or spawn children move to the same shared support: `ForkChild`, `WaitChild`, `RunShell` and the ordinary-user check. That way they all get the same die-with-parent behaviour. This file only needs `DiesWithParent`, because it wants its own pipe plumbing.

There are a few edge cases. If `fork` fails, `p.pid` is -1. The parent still closes its copies of the child-side pipe ends, but it must not write input into a pipe nobody reads, so the write is guarded by `p.pid > 0`. In `RunAside` I compute a deadline of `kPatience` milliseconds from the start and check it at the top of each loop iteration. Once it passes, I SIGKILL the child and break. The existing code after the loop probably reaps the child and closes `p.out`, but I still need to check that a killed child is waited for and that its output so far is still returned.

A test should pin down three things. First, a program that never exits, run through `RunAside`, comes back after the patience and is dead, not left running. Second, a program started from a child test process that is then killed gets killed too. Third, ordinary runs still see their output and input, with standard error merged when `withErrors` is set.